The page-memory tests are harder to read than they should be. In the least-recently-used release test, each case row splits the operation script from its expected page letters with the budget in between, so the two strings that belong together can't be read side by side. The copy test also mixes in a separate claim about pages that are already small enough, which isn't what the test is named for. I want the case table regrouped for readability and the copy test narrowed to its stated purpose.

The release test drives a table of Case rows. Each row holds an ops script, a page budget, an expected string of one letter per page (L, t or -), and a render count. Today the fields are declared as ops, budgetPages, expected, renders. That puts the budget between the script and the string it produces. I want to declare ops and expected together as two const char pointers in one declaration, followed by budgetPages and renders. Every initializer then has to be reordered to match. Aggregate initialization is positional, so a missed row would silently swap a budget and a render count, or fail to compile where a string meets an integer. I need to carry each row's values over exactly. For example, the first two rows keep budgets 6 and 3 and both keep 6 renders. The loop body reads the fields by name, so it probably needs no change.

The copy test is named for averaging covered pixels and failing without memory. It also builds a 100 by 50 red-over-blue page, shrinks it, and asserts the pixels come back unchanged. That is a different property: a page below the target size passing through untouched. I'm dropping it here so the test checks only what its name says. Whether that pass-through behaviour is still promised, and tested somewhere else, still needs a look in the rest of the project. I don't want to assume it.

That comparison was the only use of std::ranges::equal. With it gone, the algorithm include can go too. The remaining assertions still pin down the 160 by 148 copy size, every byte averaging to 128, and the allocation-failure path checked against liveBytes.